Out of the box, the download commands point at a placeholder data server that connects to nothing, and the app gives no way to change it. The user just sees a connection failure. The user needs a File → Settings dialog to set the data server and the schedule page address. The dialog should also be able to check whether a server actually serves the archives before the settings are saved. This matters because downloading cannot work until the server is set.

Today this header declares `FetchFile`, `DownloadDays` and `DownloadFromServer`. It also declares `ArchivePath`, which builds the "/od2/B/…" or "/od2/K/…" path of a day's archive. The settings dialog should test a server address before the user commits to it. For that I want `ProbeServer(strServer, strPath, bStop, strReason)`. It is exported through the `CKeluNet` function table next to `pfnDownloadFromServer`, so the GUI can call it without linking curl itself.

`ProbeServer` opens its own `CHttpConnection` and sends a HEAD request with 10-second timeouts. If the server answers 405 or 501, it falls back to a GET with range "0-0" and treats 206 as 200. It returns `kFetchStopped`, `kFetchInternet` with a Shift-JIS reason, or the HTTP status.

The dialog also needs an archive path to probe. So `ArchivePath` moves out of this header, probably into `DataServer.h`, which this header now includes. That way its callers keep compiling.

Other changes go with this. The view gets `OnFileSettings` and `EditSettings`, and `DownloadDays` now opens the dialog first while the address is still the placeholder. A new `CheckAssenUrl` check requires exactly one %d in the schedule address.

Tests should pin down:
- HEAD returning 200 or 404;
- a server that rejects HEAD being retried with the ranged GET;
- a stop request giving `kFetchStopped`;
- an unreachable host giving `kFetchInternet` with a reason;
- `CheckAssenUrl` rejecting a missing scheme, two %d, and a stray %s.